Status lines that sound code and other game code show in the status bar's first panel are sometimes too long, and the panel cuts them off. This happens most with lines that quote a MIDI device name, and it can happen in Japanese or in English. Nothing catches it today: a test can check menu hints, but it has no way to list every status line written in the sources. I want a test that finds all of those lines and checks that each one fits its panel at x1 in both languages. Then a line that grows too long fails the test instead of being cut off for players.

The scanner in this file walks C++ source looking for a marker identifier followed by parentheses holding a string literal, or a literal wrapped in QStringLiteral or QString::fromUtf8. The markers come from a fixed array, kMarkers, holding "Tr" and "Translatable". TranslatableLiterals runs the scanner over one source text. TranslatableLiteralsIn walks the given folders recursively, reads every .cpp and .h file, and collects the literals into a set. The lupdate source is probably generated from that set, so every marked literal gets into the translation catalogue.

The new test wants something narrower: only the status lines, so it can measure each one, after translation, against TStatusBar::TextRoom of the hint panel. Tr by itself doesn't mark a status line, because most Tr calls are menu captions or dialog titles. So a status line needs its own marker, StatusText, wrapped around the literal inside Tr(...). The sound menu code will write Tr(StatusText("...")). That means StatusText has to be added to kMarkers too. Tr's argument is then no longer a plain literal, so the ordinary scan would probably miss it. Adding it keeps those literals in the translation catalogue.

Rather than copy the scanner, I give TScanner a std::span of markers in its constructor and keep it in a member, m_markers. The marker-matching loop, which now iterates kMarkers, will iterate m_markers instead. The earlier checks stay as they are: the character before the match must not be an identifier character, '.', or '>', and the character after it must not be an identifier character. TranslatableLiterals passes kMarkers. A new StatusTextLiterals passes a one-element kStatusMarkers that holds only "StatusText". The folder walk becomes an internal LiteralsIn that takes the per-source function as a plain function pointer. TranslatableLiteralsIn and a new StatusTextLiteralsIn are thin wrappers around it. That way the file filter (regular files ending in .cpp or .h) and the binary read are written once. The span points at static constexpr arrays, so its lifetime is fine. <span> needs including.

On edge cases: because TranslatableLiterals also matches StatusText, a Tr(StatusText("x")) call could yield "x" more than once. That does no harm, since the results go into a std::set. I still need to check how the scanner treats a marker whose argument is another marker call, meaning whether Tr's scan skips over a nested StatusText or fails on it. The StatusText marker sits inside Tr, and the scan only accepts a match preceded by something other than an identifier character, '.', or '>'. Here it is preceded by '(', so it matches. A line that quotes a device name holds %1. The test fills that with a name cut to TSoundMenu::kStatusNameLimit, matching what StatusName does at runtime.

Other pieces change along with this. A StatusText marker has to exist in the core headers, probably as an identity that passes the literal through. The sound menu's status lines need wrapping in it and some shortening. StatusName needs adding. TStatusBar::TextRoom needs adding. The sound menu test has to expect the shortened name.

The test should pin down that StatusTextLiteralsIn over GameSourceFolders finds more than five lines, so the scan isn't silently empty. For both Japanese and English it should check that every item's statusTip and every translated status line, with %1 filled in, fits TextRoom(kHintPanel) in the status bar's font. It would also help to check directly that StatusTextLiterals picks up only StatusText-marked literals and skips plain Tr ones.